Today a page can hand the program a web or translation proxy address, and nothing checks what kind of address it is. Only an http or https address that names a host, with no blanks or control characters, should be accepted. This keeps pages from putting arbitrary text into the saved proxy lists.

Pages are about to get a way to add entries to the web and translation proxy lists, through ProxyFeature::addFromPage. The text they send goes through cleanProxyText, which strips line breaks and NULs and trims. That still lets through schemes like javascript: or file:, text with no scheme at all, an empty host after "http://", and spaces in the middle. I want one small predicate in the proxy-list code, isWebProxyTemplate, next to cleanProxyText, so the rule sits beside the other address helpers and unit tests can reach it without the Qt layer.

The predicate rejects any byte at or below 0x20 and 0x7f. It matches "http://" or "https://" case-insensitively on the first eight characters. The character right after the scheme must exist and must not be '/', '?', '#', ':' or '@'.

The test should cover the accepted cases: a %s template, an uppercase HTTPS scheme, and a bare host with no path. It should also cover the rejected cases: empty text, a scheme with no host, "https:///x", javascript: and file:, text without a scheme, an embedded CR/LF that would start a new section, a space in the host, and ftp.